When DeviationAt hits a point that cannot be evaluated, it always reports a bad request, even when the cause is an arithmetic fault in the sums. Callers need to tell a wrongly asked-for point (negative x) apart from a computation failure, so they can respond to each correctly.

Right now DeviationAt calls PointAt and, whenever the returned FieldPoint carries a non-empty status, throws BadRequestError with that status. That treats every refusal as the caller's fault. But PointAt's status can also come from an arithmetic fault inside the sums. The point check probably turns a negative x away on its own, but I still need to confirm that. Reporting a genuine overflow or similar as a bad request sends the wrong signal upstream.

I'll return the deviation straight away when the status is empty. When it isn't, I'll split on p.x < 0: a negative x stays BadRequestError, and anything else becomes ArithmeticError. ArithmeticError comes from study/study_errors.h, which I'll include. I'm branching on the point's x rather than parsing the status text, because the text is a message and not a stable code. The header comment should record both cases. Tests should cover three things: a negative x throws BadRequestError, a forced fault at a valid x throws ArithmeticError, and a normal point still returns its deviation.